A DDS texture can declare sides up to 16384 pixels, many mip levels and six cube faces. All of these surfaces together can add up to far more pixels than any game texture needs, so a hostile or broken file can make the loader plan a huge decode. Such a file should be refused from its header with a clear message, under the same picture limits the other formats use.

Today ReadHeader rejects a zero size or a side above a literal 16384. It then works out the level count from std::bit_width and sets faces to 6 for a complete, square cube map. Nothing limits the total. A 16384-sided cube map with a full mip chain passes, even though it decodes to far more than the shared limit the other decoders now follow. I replace the literal with kMaxSide. Then I sum LevelSize(width, level) times LevelSize(height, level) times faces over all levels, in uint64_t so the sum cannot overflow. If it exceeds kMaxPixels, I fail with a message that gives the dimensions and the surface count (faces times levels).

Checking only the base level is not enough, because mips and faces multiply the real allocation. The per-surface data-against-file checks further down probably stay as they are, but they still need a look. Because the comparison is strict, a single 8192 x 8192 level sits exactly at the limit and loads. A full chain at that size fails, and so does a single 16384 x 16384 level. Tests should pin down those three cases, plus the cube-map case and the exact message text.